When a long route is cut to fit a track's capacity, the report names only the route and how many link points were dropped. A user cannot tell at which route point the kept track stops. The reader already walks every route point and its name, but the consumer never learns which route point is beginning. The wanted outcome is for the consumer to be told, at the start of each route point with link points, its number in the route, its name (a bounded prefix) and the name's full length.

Today read_route_point reads the route point's name with gdb::read_cstring and a null sink, so the name is thrown away. It then skips ROUTE_POINT_BYTES_AFTER_NAME and reads the link point count. When tell_start is set and the count is non-zero, it calls run.begin_route_point(), which hands over the pending positions and tells the consumer only that a route point begins. Nothing about which one travels with that call. The consumer interface now takes a RoutePointStart, so PositionRun::begin_route_point has to take one and pass it on.

I keep at most ROUTE_POINT_NAME_BYTES of the name in a stack buffer. That avoids an allocation per route point, and a very long name cannot grow memory. Only when tell_start is set do I use gdb::scan_cstring with a callback that copies into the buffer. Otherwise read_cstring stays, so readers that do not follow route points pay nothing extra. The scan hands the name over in parts, and the last part carries the terminating 0x00, so I strip a trailing zero byte before copying and clamp each copy to the room left. scan_cstring's return value probably counts the terminator, since I pass name_bytes − 1 as the whole name's length. That needs a check against scan_cstring itself. The number comes from counts.route_points, which should already count the current point from 1 at that moment. That is worth confirming too. The string_view points into the stack buffer, which is fine because the interface says the start is lent for the call only.

Tests should pin down the reported name and number for a short name. A 300-byte name must arrive as its first 200 bytes with name_bytes of 300. Nothing should be reported for a route point whose count is 0, nor when tell_start is false.